Nothing tests how the client behaves when a remote-call answer goes past its bounds. Two cases matter. The first is a large but finite answer made of very many tiny values, which is cheap on the wire and costly once read. The second is an answer that never ends. The first should end in a fault while memory stays bounded by the answer's size. The second should be cut at the 64 MiB answer cap, and the next call should still work on a fresh connection.

Separately, a child process that hangs during a test should not outlive the test. Left running, it keeps the run's output open.

Today the bvsync runner in this test file reads the child's output, waits up to 30 s on the process and ignores the outcome. Most other runners check the wait with WAIT_OBJECT_0, but in every case a child that is still running is simply left there. Such a child holds the test's output handles, and the test runner waits on it long after the failure. I want one shared helper in the wine utilities header. It waits, and on timeout it terminates the process with exit code 255 and answers false. Every runner, this one included, should call it instead of doing a bare wait.

The larger gap is coverage of oversize answers. An array of empty values costs 8 bytes per value on the wire but much more once parsed. A 63 MiB answer stays under the cap, so only a bound tied to the answer's size protects memory. The comment I plan to write estimates about 1.5 GB unbounded versus roughly 12 times the answer when values are limited to one per 16 bytes. The test should require a fault and growth under 1 GiB.

Growth also has to exceed 32 MiB, to prove the answer really arrived and was read. Measuring memory under Wine is awkward because it reports no private bytes, so I sample the working set every 10 ms from a separate thread while the call runs and its callback arrives. I record the peak above the starting value and print it for the log. I drop the test's own copy of the 63 MiB string once the server holds its script, so that copy does not sit in the process during the measurement. Sampling can miss a short spike, but the bounds are loose enough for that.

For the endless answer, the script server has to send something like 4 GiB without holding it in memory. That calls for a send step that repeats its bytes a number of times, and a send loop that copes with partial sends. The loop should stop the whole script as soon as send fails, meaning the client has gone. The server should also record how many bytes each finished connection got out, under its mutex, next to the accept and close times.

With that in place, the test can pin four things. The first call fails with exactly "fault 0: answer larger than 67108864 bytes". A second hello succeeds. The server saw two connections. The first connection sent less than 96 MiB, which is the cap plus whatever the socket buffers absorbed. That limit shows the client really stopped reading and dropped the connection, rather than draining the rest.

Edge cases are mostly in the server. The existing send ignored short writes, which matters little for small scripts but is wrong for megabyte blocks. A failed send must break out of the repeat loop and the step loop alike, or the server thread would keep trying for 4 GiB. The new field in the step struct takes a default of one, so existing steps keep sending their bytes once. This file also needs psapi.h after windows.h for the memory counters, plus atomic, thread and cstdio.